On a shop page and on its in-shop search, the cart bar at the bottom should take the customer to that shop's cart wherever it is tapped. That means its cart button, the 去结算 button, the total, the tip, and the room above the dark strip. Today that is not assured. A tap may land on nothing, or one tap may open the cart twice. The magnifier in the search field should also search exactly as the keyboard's search key does. Customers tap what they see, so every visible part of the bar has to respond, and only once.

The shop page tests drive the page mostly by calling its methods. SearchNeedsAKeyword calls page->search() directly. It sets the field's text with setText and then asks textFieldShouldReturn. That proves the controller's logic, but no finger ever reaches the magnifier. If the button were covered, had no target, or sat outside its superview's bounds, the test would still pass. The cart bar has no finger-level test at all.

The cause I want to rule out is the gap between "the method works" and "a tap on the screen reaches it". So I am rewriting the empty-keyword case to go through the screen. I tap "搜索" and expect the kEmptySearchText toast while the page stays on top. Then I tap the search field, type "薯片" with qbtest::type, and tap "搜索" again. The rest of the test stays: the pushed InShopSearchController with that search string and the shared data manager, and the field hiding once the push's animation ends.

For the cart bar, every place a customer might reasonably press goes in a table: the bar's cart button (bu()), the checkout button, the price label, the activity label, and a point 10 units from the top at the bar's horizontal middle. That last one is the room above the dark strip. It is probably part of the bar's frame but not covered by any control, so hit testing could return the bar itself or something behind it. I convert each point to window coordinates and use qbtest::tapAt. I don't call the actions directly, because the whole point is the hit-test path.

The same bar appears on both InShopSearchController and the shop page, probably as the same ShopCarView class with its own instance. So the test opens the search first, through textFieldShouldReturn since search itself is covered elsewhere. It runs the places against the search page's bar, then pops back to the shop page and runs them again. Between taps it pops the cart page and settles, so each tap starts from the same stack.

The key edge case is a double push. A bar-wide gesture and a button action could both fire for one tap on the button. The checkout button and the cart button might also each push a cart on top of a bar recogniser. So the assertion is that the stack grows by exactly one. A plain "top is a cart" check would hide a second page underneath. The top must be a ShoppingCartController for shop "101" with isShowHiddenBu() true, which the test expects for a cart reached from a shop. Each check runs under a SCOPED_TRACE naming the page and the place, so a failure says which spot is dead.

The production side probably needs a look. The magnifier's target may be missing. The bar's labels and empty top area may need to forward taps to the same action as its buttons. The buttons and the bar must not both push. I won't assume which of these is broken until the test runs. The test file also needs <functional> for the point getters, <string> for the traces, and <tuple> for the page table.